Loading, saving, setting or clearing MIDI mapping files fails silently today. A full disk, a read-only folder, missing permission, a damaged file or a folder in the way all leave the user with no sign that anything went wrong. Each failure should show on the editor's help line with a short reason in plain words, so users know their mappings were not loaded or saved.

Right now MidiCcMap::saveToFile and loadFromFile return only a bool. The editor either drops that result or returns early, as loadMidiMappingsFrom does when the file is missing or cannot be read. The reason for the failure is gone before it reaches the editor. I'm changing both to return juce::Result with a user-facing message, and adding removeDefaultMapFile on the same pattern. A missing file is fine to remove. Other errno values map to phrases like "the disk is full".

In the editor header I'm declaring one helper, showMidiMappingFailure. It builds "MIDI - could not " + action + ": " + reason and stays quiet when the result is ok. I'm also adding thin wrappers for writing a file, setting the default and clearing the default. The replace question, the menu and the panel's default-written callback then all report failures the same way instead of each formatting its own message. The isOverlayOpen comment should list the replace question too.

A cancelled load dialog gives an empty path and must stay silent. Tests should pin down three things. Saving over a directory fails with its reason. Removing a missing default file is ok. Loading a non-mapping file leaves the bindings unchanged.